The chart's outage bands disagree with how outages are defined elsewhere. Today a band covers only the all-failed passes, from the first load's start to the last failed load's end. It should run from the first load of the first fully failed pass to the first load that succeeds afterwards. An outage still ongoing should reach its last failed load's end. The chart then matches the outage reports and shows how long the connection was really unreachable.

ChartData currently keeps its own per-pass tally in passes_, keyed by series start and pass number, counting loads and failed loads and tracking the earliest start and latest end. Outages() walks those passes and merges consecutive all-failed passes in the same series into one range. That closes the band at the last failed load's end, so the gap until the connection is seen up again is lost. It is also a second definition of "down" beside OutageTracker. Rather than patch the pass tally to reach forward to the next success, I'll have ChartData own an OutageTracker. Add() passes every record to it, and Outages() converts ConnectionOutagesWithPassEnded() into TimeRanges. One definition is then shared, and a pass that is failing while it runs shows as down. The header needs the outages include, and PassLoads goes away.

The expected outage ends in the tests move from the last failure's end to the start of the next successful load. The cases to pin are a single failed pass, several failed passes in a row, a loaded pass splitting two outages, and empty lines or cancelled loads not counting. Outages still open at a series boundary should stay as two bands ending at their failed load's end. The layout test should check the band's right edge lands on the succeeding load. A short outage still open when its series ended should still widen to the minimum pixel width.